The hydrology routines (sink filling, the flow-accumulation sweep ordering, cost distance) allocate their large working arrays as plain vectors on every call. They should draw those blocks from the core buffer cache instead. That includes the list that fill_sinks hands back to callers.

fill_sinks can record the cells it settles into a caller-supplied list. That list is currently a std::vector<std::size_t>*, and order_checks builds one here. The test then checks three things: the list is non-empty, passing it to flow_accumulation_mfd gives the same result as the sorted sweep, and a reversed or truncated copy is ignored. I am moving the filler's level and state arrays, the sweep's records and order, and the taken list to core::Buffer. Once the signature changes, every caller that passes a list has to declare a Buffer. That covers the adapters and this test, and any remaining callers still need a look.

I keep the test's logic intact and only swap the types. That leans on Buffer supporting what the test uses: a constructor from reverse iterators, assign over a shortened range, empty, and passing it where flow_accumulation_mfd takes the list, probably as a span. If Buffer's sized constructor does not zero its storage, any array that relied on value-initialisation needs an explicit fill. That is why the filler's level array gets an explicit 0.0. The test should keep pinning down that the filler's order matches the sort and that an unordered or incomplete list falls back to sorting.